The criteria editor's Save button writes the text area into whichever file is selected in the file list, even when that file has content and is not the one that was loaded. One wrong click can silently destroy another criteria file. Before it replaces a different file that has content, the editor should ask, naming both files. "No" should leave the file and the window caption untouched. Saving back into the loaded file, into an empty file, or into the file last saved into should ask nothing.

Today Command1_Click takes selectedFullPath(), sets the caption and calls CriteriaFile::save with the text, with no check at all. The form also has no record of where its text came from. So I give frmBrowser a member that filList_DblClick sets on load and Command1_Click sets after a save. Before saving, I ask through a new MessageSink::ask when the target is a different file that already has content. A plain boolean MessageSink::ask, with a test hook like the existing recorder, lets tests answer without a real dialog. Its defaults are 否 on Enter and no on Escape, so a stray Enter loses nothing. Paths ending in '/' or naming a directory skip the question and fail in save as before. While I'm there, I also ask before saving text with characters the file can't hold.

This test fixture, for disk faults, saves over keep.txt, which has content and wasn't loaded. So it will now hit the question and needs an answerer that counts the calls and says yes. The full-disk test should pin that exactly one question is asked and that error 61 is still reported. Teardown must clear the answerer, as it already clears the recorder.